When a glTF export is refused because an accessor holds a number that is not finite, the message only says "Not a finite number in the minimum or maximum of the …", followed by the accessor's description and its name again in parentheses. Users cannot tell which vertex or element is at fault, or what its values are, so a bad mesh is hard to track down. The refusal should name the first offending element by index and show its values. For positions it should say "position N of mesh …", and it should point out when a coordinate was too large for a float.

Today `buildAccessor` checks `getMin()` and `getMax()` with `allFinite`. On failure it throws a `WriteError` built from `describeAccessor` plus `accessor.name` in parentheses, so the name often appears twice. Nothing more is said, because by then the writer has only the extremes. The element data may already be Draco-compressed and gone. So I can't rescan the values at write time. The first non-finite element has to be noted earlier, where the values are still at hand. That place is `setMinMax`, and it will record it in new `Accessor` fields `firstNonFiniteElement` and `firstNonFiniteValues`. It only searches when a computed extreme is not finite, so finite data pays nothing extra.

In the writer I'll replace the inline message with `describeNonFinite`. If no element was noted, because the min/max came from somewhere that didn't record one, it falls back to "Not a finite number in the …" with the accessor description. For an accessor whose description starts with "POSITION of ", it drops that prefix and says "position N of mesh …: (x, y, z)". If any component is infinite it adds "(a coordinate beyond the range of a float)". An infinite position most likely comes from a coordinate too large to narrow to float, while a NaN gets no such note. Other accessors get "element N of the …: (values)". Values are printed with `%g` through `snprintf` into a small buffer, which keeps them short. I need `<cstdio>` for that. Whether a NaN ever reaches min/max depends on `computeMinMax`, which I should check.

The existing test that sets `positions[0].y` to negative infinity should now expect "position 0 of mesh \"cubeShape\": (0, -inf, 0)". That pins down the index, the value formatting, and the removal of the "POSITION of" prefix. The other cases in that test, such as matrix and material factors, go through different checks and should keep their messages.